The test harness that starts a private cupsd sometimes creates the PDF queue before the scheduler is listening. On a busy machine the readiness check passes too early, so queue creation fails. The test then reports only "no PDF queue could be made", which gives no clue about why. The harness should wait until the scheduler really answers. When queue setup still fails, the reported reason should include what the CUPS tool printed. That way flaky skips on loaded CI machines either go away or can be diagnosed.

Right now the harness starts cupsd, sets CUPS_SERVER to the socket, and polls `lpstat -r` every 100 ms. It gives up after 50 tries or if the daemon stops running. The loop ends as soon as `lpstat -r` exits with 0. But `lpstat -r` exits 0 whether or not the scheduler is reachable, so the loop usually ends on the first try. If cupsd is slow to bind its socket, the following `lpadmin` calls fail. The only result is a fixed "no PDF queue could be made" message that says nothing about the cause.

The reliable signal is the text `lpstat -r` prints. So `Run` has to capture output. I am making it a member instead of a static function, so it can store the last tool's merged stdout and stderr, trimmed, in a `said_` field. The readiness condition becomes a small lambda: the exit code must be 0 and the output must equal "scheduler is running". Comparing text only works if the message is not translated, so each tool runs with LC_ALL=C layered over the system environment. Merged channels matter too: a tool may print its complaint on either stream, and I want the queue-setup failure message to include whatever `lpadmin` said. Since `said_` is overwritten on every call, the failure message reflects whichever `lpadmin` call failed last. With short-circuit evaluation, that is the first one to fail.

A crashed or killed tool still maps to -1, as before. The loop keeps its limit of 50 tries and its daemon-state check, so a dead cupsd is still caught quickly. To test this, the harness should start reliably on a loaded machine. I should also check that a forced `lpadmin` failure puts the tool's output into the unavailable reason. If any other code calls `Run` statically, it probably needs a look.